The command-line tool can read structures and report on them (info, residues, bonds, rmsd, area, hbonds and so on), but it cannot produce a picture. Anyone who wants an image of a molecule has to open the viewer, arrange it and save by hand. That rules out scripted or batch use, such as making figures or checking renders in a build. I want a `render` command that takes one or more files and writes a PNG or BMP of what the viewer would show. It should optionally accept a render mode by name or number, an image size, and a trajectory frame.

The command file already has a `Run*` function for each subcommand, dispatched from the `kCommands` map. Each one loads a `CVornDoc` through `Load` and prints text. Drawing lives in `CVornView`, which uses whatever GL context its host has made current and reaches the window system only through `ViewHost`. That means I can drive the real view code headlessly instead of writing a second renderer. I'll use an `OffscreenPicture` that owns a context and a view for a doc at a given size and returns a `DibImage`. I'll also use the image writers `WritePngFile` and `WriteBmpFile`. These headers need including here, and `RunRender` has to be registered in the command map and the usage text.

I'll choose the format from the `-o` extension, accepting .png and .bmp in either case, and reject anything else with a `UsageError` before loading, so a bad invocation fails fast. The size is parsed as WxH with sscanf. A trailing `%c` catches junk after the height: only exactly two conversions count. Each side must be from 1 to 4096, and the default is 640x480. Modes map by name through a table of "hide, wire, cpk, points, sticks, ballstick" or by their index 0 to 5. Ribbons and traces are left out until their drawers exist. With no `--mode`, the view's own default stands.

Order matters in a few places. `SetRenderMode` acts only on active molecules, so when a mode is given I first mark every molecule active. `--frame` is checked against `doc.FrameModulus()`, 0 through modulus minus one, with 0 being the structure itself. That check runs after loading, since the modulus depends on the trajectory. I set the frame after the picture and view exist, then render. The PNG gets the primary file's name passed along, probably as metadata, and an empty string if there is no primary.

Tests should cover these cases. The output extension is required, in both cases. A size like "640x480x" or "0x10" is rejected, and 4096x4096 is accepted. A mode given by name or by digit gives the same image, and an unknown mode gets the listed message. A frame equal to the modulus fails. Rendering a small structure produces a file of the requested dimensions.